The system stb_image decoder trusts the code counts in a JPEG Huffman table. A file whose table claims more than 256 codes makes it write past that table inside its own state. Such files should be refused up front, and they should still show as a blank image of the size the frame header gives, like other undecodable data. The check must not reject good files just because those bytes appear inside an application segment or after the end of the image. A test should pin down both sides.

Today the image path hands JPEG bytes straight to stb, which accepts whatever code counts a DHT segment holds. I plan to walk the JPEG segments the way stb does before calling it. The walk sums each table's sixteen counts and refuses the data when they exceed 256. Refused data then falls into the existing fallback, where a recognised header gives a blank image. A plain search for FF C4 anywhere in the file would be simpler, but it would wrongly reject files that carry those bytes in APP or comment payloads, or junk after EOI. So the walk skips segments by their lengths and ends entropy-coded data at the first marker that is not a stuffed zero or a restart. Tables can also sit between scans in progressive files, so after the first scan I also check every FF C4 up to the end of the image. The work is bounded so that a hostile file cannot make the walk itself expensive.

In the test file I build four variants from the existing grey JPEG fixture, locating things with std::search, so the file needs <algorithm>. The first sets the last two code counts of the fixture's own AC table to FF, which pushes its total far past 256. The second inserts a separate overflowing AC table just before EOI, after the scan data. The third puts the same bytes in the payload of an APP1 segment right after SOI. The fourth appends them after EOI. The first two must decode to a 16-wide image that is all black. The last two must decode normally, with the first pixel white as the fixture gives.

I guard the offsets with assertions, checking that the AC table was found and that the scan comes before EOI, so a changed fixture fails loudly instead of testing nothing. The decoder's header comment should also list the Huffman check among its guarantees.